Entry decoders take a std::string that they consume in place, so every caller must first copy the packed bytes into one. They should decode from a read-only byte range into a separate output. Where bzip2 still needs its own copy of a large input, that copy should fault no slower than the output buffers.

This header offers hints for big buffers: `prepare_large_buffer`, `populate_in_parallel` and `populate_ahead`. Today the bzip2 decoder swaps the caller's string into a local `input` and reuses the caller's string for output, so it makes no copy. Once decoders take `const char*` plus a size, the bzip2 path still needs the packed bytes as a `std::string` of its own for `decode_into` and the block decoder. A plain `std::string(data, size)` of a large entry would fault its fresh pages one small page at a time, which the output buffer already avoids with `reserve` plus `prepare_large_buffer`.

So I am adding a small inline helper here. It reserves `size`, hints `&copy[0]` over the capacity, and then assigns the bytes. I am not using `populate_in_parallel` because the copy is written whole by one thread anyway, so zeroing it first would only add work. For size 0, `&copy[0]` on an empty string is valid, and the hint already leaves small buffers alone. The hint changes no byte and the assign comes after it. The header now needs `<string>`. A test should check that the copy equals the input for an empty input and for a multi-MiB input. The benchmark now measures this copy as part of decoding.